The Hijri month grid and the Gregorian month grid are built by two near-identical loops. Each walks the month's days in the place's fixed zone, skips days that cannot be computed, and marks which cell is today. The only difference is how each cell gets its Hijri day, month and year. Because the loop is duplicated, any fix to skipping, today-marking or weekday handling has to be made twice and can drift between the two. I want one shared day-walk behind both grids, with the cells each grid produces staying exactly as they are now.

Right now `monthCells` and `gregorianMonthCells` each reserve `length` cells and loop day from 1 to `length`. Each calls `zone.addDays(*start, day - 1)`, skips when that yields nothing, and appends a `MonthCell` carrying a Hijri day, month and year, the instant, `zone.weekday` and a today flag. The today flag is `todayDate.isValid() && zone.date(*date) == todayDate`. In the Hijri grid the triple is just the loop's `year`, `month`, `day`. In the Gregorian grid it comes from `displayYMD(*date, location, today)`. Everything else is character-for-character the same, so the duplication is the whole problem.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the start instant, length, zone and today's date, plus a callable that maps (day index, instant) to a `YMD`. A template rather than `std::function` keeps it zero-cost and lets both lambdas capture by reference. I pass both the day index and the instant because each grid needs a different one: the Hijri grid wants the index and the Gregorian grid wants the instant. Taking only the instant would force the Hijri grid to recompute something it already knows. I considered passing in a precomputed list of `YMD`, but that would mean a second loop that has to line up with the skip logic.

A subtle point is skipped days. The index passed to the callable must still be the original day number, not a count of appended cells. Otherwise a gap would shift every later Hijri day. The helper keeps that because it calls the callable with the loop's `day`, not with a count of appended cells. `YMD` is brace-initialised as year, month, day, matching how the Hijri grid builds it. A test should pin both grids' cells (day/month/year, weekday, today flag, count) against current output, including a location whose zone makes `addDays` fail, if one can be arranged.